When an option that needs a value is given last with no value, the command-line tools report it inconsistently. For `--device` in the model listing, the error is just a generic "bad option --device". The `pages` subcommand has no specific message either. Every such case should name the option and the missing value the same way, so users can see at once what they left out.

In MainJob the `--data-set` case already has its own branch when no value follows. That branch prints a hand-written "bad option --data-set: its value FILE is missing". ModelListing only accepts `--device` when another argument follows it. A trailing `--device` falls through to the final else and prints the generic "bad option --device" line, so the user never learns that NAME was expected. ParsePageScriptArgs in the frame code has the same gap for `--device`, `--user-level`, `--lcid` and `--script`. I'll put the message text in one place, frame::MissingOptionValue(option, value), so the text can't drift between places. MainJob will call it in place of its literal, and ModelListing gets a matching `--device` branch placed before the generic else.

In the parser, a small table from option to value name checked at the top of the loop is simpler than adding a separate branch for every option. The check only fires when the option is the last argument (i + 1 == args.size()). A test should loop over all four options given last, after `--online`, and check the exact message. The CLI paths probably want a check of stderr too.